The command-line tool has no way to hand out a game number for a named game the way New Game does. Script and test authors need a command that prints a number for a game, drawn from the player's range setting or a given range. On request, it should print a number whose deal is known to be winnable, the same kind Winnable Deals Only starts with.

Today the CLI has cmdWinnable and its siblings, but nothing that only draws a game number. New Game draws with RandomGameNumber(d.RangeIndex()). With Winnable Deals Only on, the window now first tries solve::drawWinnableNumber over a shipped WinnableKeys list and searches only when that fails. I want the CLI to use those same two paths so its numbers match what the game would deal. cmdNumber takes one argument, the game name, and checks it with catalogue::GameId. It accepts --range from 1 to 15. Without --range it uses cData().RangeIndex(), the player's own setting, so I need the store header. Without --winnable it prints RandomGameNumber. With --winnable it calls drawWinnableNumber over WinnableKeys::shipped().

I do not run the solver search from the CLI. The shipped list answers at once, and a search belongs to the window. When no listed key falls within the range, the command says so on stderr and exits 1. Usage errors exit 2. The commands header needs a declaration, and the dispatcher probably needs a "number" entry, which I still have to check.

Tests should pin down these cases. An unknown game gives 2. A --range outside 1..15 gives 2. Every --winnable number's DealKey is in the shipped list for that game. A game missing from the list gives 1.